The metadata downloader's single finish waits until the issue's first page has been handed over checked. When that check runs long, or never returns, the opening is held. A first page that its check refuses also stays damaged on its placeholder and is never downloaded again. The finish should come about a second into a check that runs long, both for a page that has just arrived and for one found on disk unchecked. The page should still be handed over, checked, once its check ends. A refused first page should be thrown away and fetched again.

Today the downloader's finish depends on the issue's UI context. The first page's file is checked before it is handed on, and the finish comes once `pagesBeingChecked()` is zero. The existing test covers four cases: a fresh download, a file found on disk unchecked, a damaged file, and a checker that gives no verdict. In the damaged case it only expects an unusable verdict. A checker that gives no verdict is already bounded, because the test expects the download to stop anyway. A checker that is merely slow has no bound, so the finish simply waits for it. That is the gap.

The UI context already holds arrivals until their check ends. I would rather not hand the page over early, because the reader relies on getting the page with its size or damage known, so that it lays it out once. Instead the finish gets its own timer. The downloader asks the context for a callback about a second into a check (`whenPageCheckRunsLong`), and the timer is armed only while that page is being checked. The callback holds the context weakly and fires only if the check is still under way, so a check that ends in time changes nothing and a context that is gone is left alone. The finish must still come only once, whichever of the two paths reaches it first.

The refusal side follows from moving fetch-again out of `ReaderViewController`. The empty-page and refused-page lists there go away, and the issue's UI context decides instead. A page its check refuses is thrown away once per opening, recorded in `pagesThrownAway()`, downloaded again and checked again. `checkPageAgain` covers a file found changed, and it skips a page whose arrival is already held, because that check will hand the page over. The finish still sees the first verdict as unusable. Afterwards the kept page should come out usable, and the file on disk should hold the service's good bytes. Once the file has been thrown away, the content asset is probably no longer there, so the finish should read the path through the page context's `localCacheAsset()`.

The edge cases I care about are these. A page just arrived and a page on disk whose file was replaced by a copy of the same bytes should behave alike: the copy is a new file, not the one kept, so it has to be checked again. The no-verdict checker must still end the download. In the long-check test the release may come only after the finish, and the page must not reach the delegate before the release. After the release it should arrive first among the pages, with a usable kept verdict and a kept page record. There must still be exactly one result, and the downloader is released at the end of each round.

In the test file I extend the existing test's `AtFinish` with `thrownAway` and the context itself. That way, after the finish, I can wait up to 60 for the refetch to be kept usable and then compare the file's bytes with the good page. I also add a second test that runs both cases under `heldChecker`, whose "started" and "release" files let it tell whether the finish fell inside the check. That test asserts the finish comes within 30, which it could not do without the bound. A small `HandOverListener`, registered under the delegate selector `magazineIssueContext:pageAvalable:` as it is spelled, records the handovers.

The reader-opening test also changes. With the new behaviour, pages 2 to 4 are thrown away and refetched, so the count of checks run rises by three. Their downloads are stalled at the opening so nothing arrives while the opening is measured.